Every start currently switches AutoRun off for all drive types in the registry, and every shutdown restores the original value. That is right for the desktop program. It is wrong for runs that only report, such as the CLI's queries, which should not touch that policy at all. A query run that crashes or overlaps another instance could leave the machine's AutoRun setting changed. Reporting-only runs should leave the registry store alone, and the startup options should let a caller choose this. Normal runs should keep the current behaviour.

Right now StartUp always makes sure the kExplorerPolicies key exists. It then reads NoDriveTypeAutoRun, probably to remember it in origNoDriveTypeAutoRun, and sets AutoRun off. ShutDown reads the value back unconditionally, writes origNoDriveTypeAutoRun back as a REG_DWORD if the value differs, and logs the final value. There is no way for a caller to skip any of this, so a CLI query writes to the policy key just as the desktop program does.

I'm adding a switchAutoRun field to StartupOptions, defaulting to true so existing callers are unaffected. The AutoRun block is the last part of StartUp, so I return true just before it when the option is off. The log lines and loadUserDownloadList still run first. Returning early avoids an extra nesting level. In ShutDown I use startedWith, the options the run started with, as writeUserDlExample already does, and I wrap the read, restore and final log in startedWith.switchAutoRun.

That guard matters. Without it, a query run would leave origNoDriveTypeAutoRun empty or stale and then write it back, which is worse than doing nothing. The CLI's query paths still need to set the field to false; I'll check where they build their options. Tests should confirm three things: a run with switchAutoRun false never creates, reads or writes the policy key in either StartUp or ShutDown; StartUp still returns true; and a default run still switches AutoRun off and restores the original value.